Parts of the progress code and its tests no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Comment and array alignment has drifted. In the progress-block test, one line of the bad-block table holds two entries split mid-lambda, which makes the table hard to scan. The files should come out exactly as the formatter would leave them, so later diffs show only real changes.

In this test file, the signature of the `Plant` helper sits on one line but runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` list of `BadBlock` cases packs the "Longer" and "Shorter" entries onto one line and breaks the lambda of "Shorter" across two lines. Meanwhile "WritableByOthers" and "ReadOnly" sit on separate lines. None of this follows a consistent rule. It looks like hand edits that never went back through the formatter. I'll rerun the formatter rather than re-wrap by hand, so the result is whatever the configured limit and bin-packing produce. That packing may put two short entries on one line, as it does for the last pair. Hand-formatting in any other style would only be undone on the next format run.

The same pass touches related files. It joins short one-line functions such as `FilesAfterCount` and `CancelRequested`, splits the long `StreamProgress` constructor declaration, realigns trailing comments and the ternary in `Read`, and reflows the noun and line case tables. Nothing should change behaviour. The case names, modes, lengths and layout changes in the `BadBlock` list stay identical, as do the expected strings and shares. So the existing tests are the check: they must still build and pass with the same parameter names. Running the formatter again should produce no further changes.